When the test.prop file cannot be opened, check_test_prop builds a "Cannot open a file." message by converting the path with path::wstring(). If the folder's name is not plain ASCII, that conversion throws instead of reporting the failure. The message should name any folder, including non-ASCII and non-UTF-8 names, without throwing.

Today the failure branch of check_test_prop appends path.wstring() to the buffer. On this platform that conversion goes through the C++ locale, and it throws as soon as a byte in the name is beyond ASCII. So a missing test.prop in a folder named with é or Korean letters, or in a Latin-1 name that is not valid UTF-8, turns a plain "cannot open" report into an exception. I will render the native bytes through the shared helper plat::display_wide, which the other path fixes are probably also relying on. It turns the bytes into letters without consulting the locale. I am not using u16string or a locale switch, because a byte sequence that is not UTF-8 still has to come out as something readable.

The existing MissingFileLeavesTreeEmpty test builds its expected text with wstring() too. I will change it to widen the ASCII string() byte by byte, so the test stops depending on the same locale conversion. A test with a folder named beyond ASCII, and one with an invalid UTF-8 name, should show that the message forms without throwing.